The movable-words row reader defines its own helper for splitting memo text at CR LF, lone CR or lone LF. It also hard-codes the table's field names, and the course builder hard-codes them too. Memo-line splitting and the table layout should each live in one shared place, so that readers and builders cannot drift apart.

Today readMovableWordsRow reads fields by literal names such as "Uzduotis", "Sakiniai" and "Tipas". It splits the sentences and words memos with splitAnyLineBreaks, which is declared in the row header. buildMovableWordsContent separately lists the same fields and the file path "Data/Nesioj.cds". I switch the reader to the shared line splitter in content/MemoLines.h and to the MovableWordsFields names from content/Schema.h. The builder will take movableWordsSchema(), use its empty table and write to schema.file. Then splitAnyLineBreaks and its declaration go away.

The behaviour the old test pinned down needs to hold in the shared splitter. A CR LF pair counts as one break. Empty lines between breaks are kept. A trailing break does not start an extra line, and empty input gives no lines. The test moves out of this file's MovableWordsRowReader suite and belongs with the shared splitter's tests, which I still need to check or write. The remaining tokenizer and shuffle tests here stay as they are.